The batch benchmark no longer measures what it claims to. `roz::ReadValues` now reuses the value shapes (value type, array or not) that a node's proxy learned on earlier reads, so a repeated read sends one GetValue per node. The table still compares it with bare AMI that first asks for type and flags, which makes the library look better than it is. The batch time should be held to the one-GetValue-per-node floor, within the existing 10 % goal. A first read with no known shapes should also be reported, next to the type-first bare AMI figures.

Today each round runs five ways to read N scalars: the library one node at a time, one `roz::ReadValues`, bare AMI pollers that send what ReadValues used to send (value type and flags, then GetValue with the type as hint), bare single-node GetValue calls, and bare AMI with one `sendp_GetValue` per node. `Row::bareAmiTyped` stores the type-first AMI time. `PrintTable` divides `row.batch` by it and checks the result against `c_amiGoal`. With the proxy now remembering shapes, every round after the first reads with one request per node, so the fair floor for `row.batch` is `row.bareAmi`, not the type-first figure. The existing ratio is too easy to pass.

The first-read path still matters, because a cold client pays for it once per node. So I keep it as its own measured way instead of dropping the type-first bare case. To get a cold read on every repetition, the timed lambda first clears each node's remembered shape and then calls ReadValues. I reach the proxy through `node.GetTreeNode()`, cast it with `std::static_pointer_cast<roz::RemoteNode>`, and pass the node's relative path as a string to the proxy's forget call. That needs `client/remote_node.h` included. The static cast assumes every node in the benchmark is remote. That holds for these sites as far as I can tell, but it deserves a quick look. The forgetting runs inside the timed region, so its cost is counted, though it should be tiny next to a network round trip. I could move it outside the timer, but the measuring helper takes plain lambdas per repetition, and changing that would touch every case. This lambda checks only `front().Ok()`, not every result. That is enough to catch a dead link, but it is weaker than the batch case's full check.

The new lambda goes third, so the ways shift. `ms[2]` becomes `firstRead`, `ms[3]` becomes `bareAmiTyped`, `ms[4]` becomes `bareSequential` and `ms[5]` becomes `bareAmi`. The `ways` labels used for the cost breakdown in `m_costs` must follow the same order, or the per-way costs end up under the wrong names. I give `Row` a `firstRead` field and update the comment on `bareAmiTyped` to match.

The table changes shape. After the goal column come: bare AMI, library over bare AMI and its goal, first read, its speedup over one at a time, bare AMI type first, first read over that, bare one at a time, and bare speedup. That makes fifteen columns, so the alignment separator needs fifteen entries. The filler row for cases without bare figures, such as the demo tree walk, needs six dashes after the blank goal cell so Markdown renderers keep the columns aligned. I give the first-read ratio no goal for now. The pass/fail check stays only on the shape-known batch against `c_amiGoal`.

The header comment and the footnote under the table must describe the new meaning of "many in flight" (shapes known, one GetValue per node) and "first read" (shapes forgotten, type and flags first). Otherwise a reader will mistake which bare case each ratio uses.

To check, I run a quick pass and confirm three things. Every table row has fifteen cells, including the tree-walk row. The library/bare AMI ratio sits near 1 and is judged against the goal. The first read comes out slower than the batch, roughly tracking the type-first bare AMI time. I also confirm the cost-breakdown labels line up with the six lambdas.